Sanitizer runs of tests that start PortMidi, such as the MIDI input, fail on a leak that belongs to PortMidi itself: it never frees the default device names it looks up each time it initialises. Those runs should pass, leaving our own leaks still reported.

The timer service file already defines __lsan_default_suppressions under __SANITIZE_ADDRESS__. It returns a single pattern, leak:Pt_Start, to cover the 24-byte record PortTime gives its timer thread and never frees. Any program that links the timer service picks up that suppression. The MIDI input is one of the service's clients, so every test that brings up PortMidi links this hook too. What is missing is a pattern for PortMidi's own leak, which is the default device names allocated in find_default_device on each initialisation.

I could put a second __lsan_default_suppressions in the MIDI code, but the symbol can only be defined once per program, so two definitions would collide. I'll append leak:find_default_device, on its own newline-terminated line, to the existing string and extend the comment to explain it. The match is on that one function name, so leaks from our own code are still reported. A test worth keeping is a sanitizer run of a MIDI-input test that initialises PortMidi and should exit cleanly.